The main window has no way to open a station's multiple display, the window that shows several current values at once. A station that was saved with that display open also comes back without it. Users want a checkable "Show multiple display" entry in the View menu that opens or closes the display for the active station and shows whether it is open. When a station is loaded whose settings say the display was active, the display should reopen.

CMainFrame::CreateMenus builds the View menu with the output toggle and the terminal commands, but nothing reaches the multi display. AddDocument only counts a new document and registers it with the switchboard. On the document side, a separate owned slot now exists: MultiDisplay, SetMultiDisplay, ReleaseMultiDisplay and SetMultiDisplayFlag, which writes "Multi"/"Aktiv" to the station file. UpdateAllViews and CWetterView::FinishReading refresh that slot. What remains is the frame's wiring, done through CDlgMultiAnzeige. I am not adding a member in CMainFrame that tracks open dialogs. The window belongs to its document, so the checked state has to come from CDlgMultiAnzeige::Of on the active document. Otherwise it goes stale when documents switch or the dialog closes itself.

The check mark is set in the menu's aboutToShow handler rather than kept in sync through signals. With no active document it shows unchecked, and the trigger does nothing. Calling CDlgMultiAnzeige::OpenIfActive at the end of AddDocument, after the switchboard knows the document, restores a display that was saved as open. I still need to confirm that the document's settings are loaded by that point. A test should check that triggering the action opens and then closes the display for the active document, that the check mark matches after the dialog closes itself, and that a station with Aktiv set to "1" comes up with the display open.